When reverting a record database document to its saved file fails to read, the error message box pops up while the busy indicator is still active. The user sees a busy cursor over a modal dialog. The error should appear only after the busy state has ended.

In RevertToSaved, the read of the saved bytes runs inside a scoped block that holds an istringstream and a CBusyScope. When ReadRecordsAside returns nonzero, the code calls AppMessageBox and returns from inside that block. So the busy scope is still alive while the modal box waits for the user. The busy state probably shows a wait cursor, so the dialog appears under a busy cursor.

I am moving the error string out of the block and adding a result variable. The block then only reads the records, and once it closes, CBusyScope has been destroyed. I check the result and show the message after that. I keep the scoped block instead of calling ReadRecordsAside without CBusyScope, because the read can be slow and should still show as busy. The success path and the message text, which uses MessagePath(path) and m_kind.readErrorHelpId, stay as they are. A test should feed bytes that fail to read and check that the busy state is over before the message box appears, and that the function still returns false.